Today the level editor offers only one way to edit: a left click toggles one cell between empty and the selected code. There is no undo. There is no way to paint or erase many cells at once, no quick way to jump by screens, and no way to widen or narrow the level. There is also no visible palette of codes. Designers want these tools, driven by keys and buttons the editor doesn't already use, so that building a level is less slow and less error-prone.

Right now `LevelEditor::click` hands every in-window left click straight to `map->toggleCell`. `update` only scrolls with the arrow keys, then handles the click, then selects the cell code. `render` draws the cells and cursor. `saveLevel` simply returns the map's save result. No state survives between edits, so there is nothing to undo and nothing that knows whether the grid matches the file. I plan to gather the new tools into one `LevelDesigner` object that borrows the input, the map and the renderer. The editor stays a thin coordinator. The designer is created right after the map, because it holds a reference to it. In the destructor it is reset before `map.reset()`, so it never outlives what it points to.

Ordering inside a frame matters. `moveView` runs after `scrollKeys`, so Home, End and the Page keys can override the arrow focus. In `click`, the bar or a Shift-stroke gets first claim through `takeClick`. Only an untaken click becomes a plain `toggle`. That toggle goes through the designer instead of `toggleCell`, so that it lands in the edit history as one step. `step` runs after the click so a stroke that starts this frame can continue. The bar is drawn after the cursor, so it sits on top. `saveLevel` now calls `markSaved` only when `save()` succeeds, which keeps the modified flag honest after a failed write.

Tests should pin down the following. A click on the bar does not change a cell. A plain click can be undone in one step. After a successful save, `isModified` is false, and after a failed save it stays true. `getDesigner` is null after a window failure, matching `getMap`.